The same small text helpers are written out again and again across the codebase. Lower- and upper-casing, trimming, UTF-8 validation and UTF-8 decoding each have several private copies in the stream proxy engine, its utilities, the casting code and the foundation layer. The copies do not behave quite alike: some case through the C locale's `tolower`, others touch only A–Z. The UTF-8 checks are also written two different ways. I want one shared, well-defined set of these helpers that every caller uses, with the same results as today, so a fix or a test in one place covers them all.

Right now the proxy engine file keeps its own `asciiLower`, `asciiUpper` and a `trimmed(s, chars)` built on `find_first_not_of`/`find_last_not_of`. `parseRequestHead` calls an unqualified `isValidUtf8`, probably the one defined in the stream proxy utilities. That utilities file has yet another `asciiLower` and a hand-rolled `isValidUtf8` that checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The casting code decodes through its own `decodeOne`, which rejects overlongs with a per-length minimum, surrogates and anything above 0x10FFFF. On top of that it has its own `asciiLower` and a `trimBlanks`. The foundation file has a private `trim` over " \t\r\n" and a private `lower`. That is four places that must agree and have already drifted in style.

The fix is to give these helpers one home in the foundation layer and have every file include it. Foundation is where everything else here already depends from, so nothing gains an upward dependency. I considered keeping the engine's copies and just deleting the others. But the engine's `asciiLower` relies on `std::tolower`, which depends on locale. For header names like "range:" and "if-range:" and for URL schemes and hosts, a strictly A–Z mapping is what is meant. So the shared version should be the ASCII-only one.

In the engine, I keep `trimmed` as a thin wrapper that turns the shared `trim`'s view into a `std::string`. That way the assignment into `parsed.range` stays unchanged. `parseRequestHead` then qualifies `foundation::isValidUtf8`, `foundation::asciiUpper` and `foundation::asciiLower`, and so does the `.mkv`/`.webm` sniff in `createSession`. In casting, `trimWhitespaceAndNewlines`, `stripNonXmlCharacters` and `characterCount` switch to a shared decode-at-index function. It has to keep returning 0 on malformed input, because those loops rely on that to skip a byte or stop trimming. In foundation, `bundleIdentifier` needs the blanks-and-line-ends set passed explicitly, since the shared `trim` takes a character set. Other callers of the removed helpers, such as `trimBlanks`, still need a check that they compile against the shared names.

Edge cases that matter are the ones where the old validators might differ. These are overlong two-byte forms (C0/C1 leads), three-byte overlongs under 0x800, encoded surrogates, leads above F4, and sequences cut off at the end of the buffer. Both old implementations should reject all of these, and the shared one must too. Trimming a string made entirely of trim characters must give an empty result, not an out-of-range substring. Casing must leave bytes at or above 0x80 untouched.

Tests should pin exactly those UTF-8 cases for validation and decoding, including the returned length and code point on valid input. They should check that ASCII casing changes only letters. They should check trim against an empty input, an all-trim input and a mixed input. At the engine level, a request with "RANGE:" in any casing should still have its range picked up. An "If-Range:" header should still drop it, and non-UTF-8 request heads should still be rejected.